When a transaction with the board gives up, the user sees ten retries go by but is never told why it failed. The cause could be a silent interface, a silent board, a lost port or a port whose settings could not be applied. Port names are also handled poorly. An empty name, a name with a control character or a name thousands of characters long goes to the device as it is. The result is a vague or unreadable message, and a name cut at a NUL can even leave a stale lock file that breaks every later opening. The port name file also needs careful reading: trim the first line, cap its size, and say so when the file exists but cannot be read. Stopping a trace must reliably switch the board's tracing off. Failures should end with one clear reason, ideally in Russian.

Today a transaction that fails ten times ends with the per-attempt causes and nothing more. The tenTimes helper builds exactly that sequence: the frame, the cause, a one-second sleep and a retry line, with nothing after the last attempt. A port failure in a service mode logs the port error and the closed notice and stops there. In user mode, a port whose configuration fails produces no line at all. I want every failed transaction to end with one line that says why. Silence from the interface (no acknowledgement, or endless noise before it) gets one reason. Silence from the board (it never answers, noise while hunting, a wrong identifier every time) gets another. The port gets its own: lost during the exchange, or never set up. For port failures I split on the code. Codes above -3 mean the port was lost, and -3 and below mean it was unset. That matches the cases at hand: write failures are -2, while time-outs, line state and settings are -3, -5 and -6.

In these tests the name comes from a flag that blanks it. I would rather make the port name a plain field defaulting to "ttyTEST", so that odd names can be tried. An empty name should now report that there is no name, rather than "not found". A name with a NUL should be refused before it reaches the device, and the message should show the character escaped as \x00. A 5000-character name should appear in the message cut to 80 characters plus an ellipsis. The reason for refusing it should state both lengths, 5000 and the limit of 1024. The serial port wrapper itself must refuse such a name in open, canOpen and candidates. QSerialPort would otherwise create a lock file named after the part before the NUL, and that file would remain. The test should check that no such lock file exists in /var/lock, /run/lock or /tmp.

Reading the port name file deserves its own small reader that the GUI and the command line can share. The reader takes the first line, trimmed, and reads no more than a fixed number of bytes, so a 10 MB line yields exactly that many characters. A missing file gives an empty name and an empty problem. A folder in the file's place gives a Russian message saying the file could not be read because it is a folder. The test runs in a temporary working folder and restores the old current folder before comparing.

Open failures of the "other" kind now prefix the system's text with a Russian reason where a common one fits. For EIO that is "ошибка ввода-вывода" followed by qt_error_string(EIO) in parentheses. The test should use qt_error_string, not a hard-coded English string, because the system's wording may differ.

On stopping, the old test also covered stopping during a read's retry pause, expecting one 0x79 request and "readErr". Since a failed transaction now ends with a reason line, that case belongs in the task table, where the whole outcome is compared. Two stop cases need pinning there. If a switch-on goes unanswered and a stop comes in the first pause, the board may be tracing. It must be told to stop exactly once, even when a switch-off was already queued behind the switch-on. If a switch-off was confirmed before the stop, no extra switch-off goes out. The remaining timing test keeps only the trace pause.

Other suites need the same final reason line: the fault table's "always" helper takes a why argument. The command-line side probably needs its own handling of raw-byte arguments and interrupts, which I will check separately.